Our tests each write their own "poll until a condition holds, give up after a while" loop, with different clocks, sleep lengths and give-up limits. The real-devices recorder test has one of these. I want it to wait the same way the other tests do, so the limits stay consistent and are easy to follow.

The real-devices test needs to know when both the "cd" and "capture" positions are 40 ms past their marks. Today it builds its own wait for that: a steady_clock deadline 10 seconds out, and a loop that sleeps 1 ms between checks. The MCI, cdextract and lock tests repeat the same pattern with QElapsedTimer or a round counter. The shared support code already has spinUntil, but that one pumps the Qt event loop. Here the positions move on the devices' own threads, so I want a plain sleeping variant, waitUntil, next to it in support/event_loop, and this loop becomes a call to it.

The helper checks done() once more after the timeout and returns the result, so the ASSERT_TRUE still fails with its message listing both positions. I pass no timeout, so the 10-second guard becomes the helper's default. That default is probably the same minute the other tests used. That is acceptable because the guard only protects against a hang. I still need to check whether this file uses chrono anywhere else before I drop the include. The test's behaviour should not change: it still passes once both positions catch up.